When the LV2 plugin starts with a user's init preset, the module begins from that preset's settings, but the host's control ports still hold the plugin's defaults. The UI should tell the host about the settings that differ, so the host and the module agree. Today that report happens while the UI is still being constructed, and hosts only take port writes once the UI exists, so the report is lost and the host stays on the defaults. The differing settings should reach the host once, at the first idle call, and a test should cover this.

At present the TUi constructor ends with plugin_.ReportPending(), so the pending differences between the module's state and the host's port values are written through the write function before instantiate returns. Hosts take port writes only once the UI is made, so writes made from inside the constructor may be dropped. In that case, with an init preset in the user's presets folder, the host keeps the default values while the module runs the preset. That is the mismatch I want to fix.

The fix is to leave the report out of the constructor and let the first idle call send what is pending. I add a comment in the constructor explaining why the report waits, so nobody moves it back. The idle path presumably drains the pending report already, and I still need to check that it writes each differing setting only once and then clears the pending state, so a second idle call writes nothing. I keep the report inside the UI's own lifecycle rather than having the plugin write ports itself, because the UI write function is the host's channel for control changes.

For the test fixture, the plugin instance has to be created after the test has placed a preset in the home directory. So I split instantiation, port connection and activation out of SetUp into MakeInstance, which deactivates and cleans up any instance that already exists before it makes a new one. SetUp still opens the X display and maps the frame once. The new test copies "Demo Motion.orvanep" from VORNIX_PRESETS_DIR into home.Home()/Documents/Orvane/Vornix/Presets as init.orvanep, remakes the instance, and opens the UI. This needs std::filesystem, so the test file includes <filesystem>.

The test pins three things down. First, nothing is written before the UI is made, so writes is empty straight after OpenUi. Second, the first Idle produces writes, and each one is for a port whose value differs from ParameterDefault for its sequence and setting, with the parameter index worked out from kFirstControl. Third, a second Idle adds no writes, which shows the report happens only once. One edge case is a preset that matches the defaults completely, which would produce no writes. That is why the test uses a demo preset that should differ, and it asserts writes is non-empty to catch that case.